Every end-to-end test suite repeats the same startup block in initTestCase. It checks for libfaketime, starts a private audio server, and skips the suite when no pulseaudio server can run. I want that behaviour defined once so the suites cannot drift apart and the messages stay consistent.

Today each e2e suite's initTestCase carries the same five lines. There is a QVERIFY2 that ProgramRun::fakeTimeLibrary() is not empty, which fails with the install-deps hint. Then m_server is created as a PrivateAudioServer. The suite QSKIPs when the server won't start or MonitorRecording::serverAvailable() is false. TestRunControl, TestFaults, TestReading, TestJournalDay, TestExamDay and TestRoomScreens all repeat it. I'll put it in a shared header, e2e/EndToEnd.h, as LZ_E2E_START(server). It has to be a macro, not a helper function. QVERIFY2 and QSKIP return from the calling test function, so a helper would only return from itself and the suite would go on without a server. The macro assigns into the member it is given, so each suite keeps owning its server.

The order must stay the same: the libfaketime failure comes before any attempt to start a server. In TestRoomScreens the chromium check used to sit between those two steps. Now it runs before the macro, so a missing chromium is reported ahead of a missing libfaketime. Later setup, such as Hearing::references() and m_bus.start(), stays after the macro and is skipped along with the suite. A check worth making: a suite still skips cleanly with no pulseaudio, and still fails with the same message when libfaketime is absent.